The room count of ten is hard-coded in several places: the room action array, the loop that creates the room actions, and the loop in the view commands that enables or disables them. These can drift apart. I want one shared, checked room count that other classes can read, so a mismatch fails at compile time.

Right now TRoomPage keeps its room actions in a std::array of 10 QAction pointers. The constructor loops `room < 10` to build them from the kRoomActions name table, which also has size 10. TViewCommands::EnableShopDrawingSet repeats `r < 10` when it toggles them through RoomAction. RoomAction already bounds-checks against RoomActions_.size(), so a wrong count there just returns nullptr. A wrong count in the constructor loop could read past kRoomKinds or kRoomActions, though.

I'll add a public static constexpr kRoomCount to TRoomPage and size the array with it. Both loops will use it, and a static_assert will tie std::size(kRoomActions) to it, which needs <iterator>. Making it a public class member lets the view commands use it without taking the array's size from outside. The header comment on RoomAction should give the valid range as 0 to kRoomCount - 1. While I'm in these files I'll tidy the include order, move the out-of-line definitions after the constructors, and drop unused forward declarations. There is no behaviour change to test beyond a clean build.